Block paste and fill-down in the channel grid take too much and report it wrongly. A frequency field holding any text with a digit, such as "Repeater 7", "180" or "155.5 MHz", is turned into the band's lower limit, a value copied from nowhere. Copying a receive-only row loses its "Tx Inh", and fill-down from an inhibited row does nothing. The status message counts cells that were already equal as "pasted", and says "Pasted 0 cells" when nothing changed. Pasting one text over a dragged block lands in the cell where the drag ended, not in the block's top left cell. A block should be treated as copied data, the way a channel import treats it.

Today every field of a block paste or fill-down goes through PasteIntoCell as if it were pasted alone. For a frequency cell that means NormalizedFrequency, which clamps any text to the band. The only guard in the block path is that a field without a digit is refused. So "Repeater 7", "-155" or "1.55e2" each pass that guard and become a band limit. A frequency stored outside the band, as an Upload may bring (140 MHz, say), is also filled down without question. A field equal to what the cell shows is "taken as it is" and counted, so copying a row back onto an almost identical row reports every cell. When nothing is taken, CellBlockSummary still says "Pasted 0 cells".

The deeper cause is that the block path borrows the typing path's leniency. I don't want to tighten NormalizedFrequency, because a single paste or typed text is meant to keep that behaviour. Instead the block path should hold each field to what a channel import accepts. Comma decimals are fine. Blanks are trimmed. The value snaps onto the raster, so 150.0062 becomes 150.00625. An explicit band limit such as 174 is accepted. Anything else is refused: a unit suffix, two points, an exponent, a sign, or a value above or below the band. Those checks need the format and the receive and transmit limits, so I'll gather them from the grid (a Limits() accessor returning rxLow_, rxHigh_, txLow_, txHigh_ with the model's format) and hand them to the import-side cell rules.

"Tx Inh" in the Tx Freq cell has to mean inhibit, the way an import reads it. ToggleTxInhibit currently parses the row, sets the flag and refills the transmit side inline, then emits edited(). I'll split the middle into SetTransmitInhibit(channel, inhibit) so PasteIntoCell can call it without emitting. That applies to the single paste too, where normalising "Tx Inh" would otherwise make a band limit. The "---" an inhibited row shows on its transmit side is display, not a value, so those fields must not count as refused or taken. Pasting a receive-only row then gives "Pasted 2 cells": Rx Freq and the inhibit. The transmit frequency stays kept underneath. Fill-down from an inhibited row now inhibits the rows below, except a channel not in use, which still refuses.

Counting changes to changed cells only, using PasteResult::Changed. The summary with zero changed reads "Nothing changed, N refused" or "Nothing changed, none refused". An unchanged paste must emit no edit and no pasted signal, but still report. The main window test's expected messages have to follow: "Pasted 1 cell", then "Pasted 2 cells", then "Nothing changed".

For a single text over a dragged selection, the target should be the selected block's top left, not currentIndex(). The current index and the selection must survive, even when the cell refuses the text.

Tests should pin down the data-driven accepted and refused frequency forms. Refusals should leave the row and the Tx Inh state equal, with no edit, and the cursor stays put. Fill-down should refuse an out-of-band stored frequency. A 200,000-character random paste with tabs and newlines should change no cell and report "Nothing changed". The receive-only round trip needs covering, including onto an already inhibited row. So does the dragged-block paste going to the top left cell. The revised report counts belong in the existing cases too.